When romtide-canbus runs simulated devices as clients of a server with --connect, losing the server connection is final. The client reports the loss once and is never connected again. Restarting the server's gateway therefore ends the simulation, and everything the devices were programmed with is lost. I want a way, enabled on the command line, to keep the devices running while the server is gone. They should connect again once it is back, the way a real device stays powered on its bus through a gateway restart.

Today DeviceClient::start builds the socketcand backend straight into link_, opens it, and sets started_. message() records the text and calls onLost_ whenever started_ is set. Nothing clears started_ after a loss, and link_ is never replaced once it is set. onFrame runs on the simulation's thread and sends on link_ without any lock. That has been fine only because link_ was written once, before the simulation sent anything.

To support reconnection, I'm adding a reconnect method that drops the old link and calls start again, leaving the device and scheduler untouched. Since link_ can now be swapped on the main thread while onFrame uses it, a mutex has to guard it. start opens a local backend first and publishes it under the lock only once it is up, so the simulation never sends on a half-open link. reconnect moves the old link out under the lock but closes it outside the lock. Closing waits for the link's reader, which may be delivering a frame to the bus and could end up back in onFrame; holding the lock there would deadlock.

message() switches to started_.exchange(false), so onLost_ fires once per connection. It also sets a lost_ flag that the main program polls. start clears lastMessage_ and lost_ before opening, so a failed retry reports its own error and not the stale one. The destructor clears started_ after stopping the scheduler, so closing the link there does not raise a loss.

In the main program, a lost device raises SIGUSR1. Main waits on that together with the stop signals, then retries each lost client every 200 ms until the reconnect succeeds or a stop signal arrives. The new flag is refused without --connect, and the help footer describes it.

Tests should pin down several behaviours. onLost fires once per connection. A failed reconnect reports the fresh error. Device memory survives a reconnect. Frames sent during the swap are dropped rather than racing.